The data-folder and database options are parsed separately in several places. A mistyped option such as "--data-dri D" is silently passed over, so the program opens the data in the current directory without a word. Options should be parsed in one place, and unknown ones should be refused.

Today DataFolder::takeOption scans the argument list anywhere for "--user-data", "--data-dir DIR" or "--data-dir=DIR" and removes what it finds. It fails on a missing or empty folder and on the option being given twice. StoreChoice::takeOption does the same for "--database". main's drawsPages keeps its own copy of which options take a value. Anything neither function knows about is left in the list untouched. That is why a typo is accepted: nothing chooses a folder, and the current directory wins. Patching each scanner would keep three copies that can drift apart. So I'm dropping both takeOption functions and their header declarations, including the now-unused QStringList include. In their place goes one parser in the store layer that returns the chosen folder and URL together, or nothing when the arguments are malformed. The page check moves beside the other command-line code.

The existing rules must survive: "--user-data" maps to userFolder(), "--data-dir" and "--user-data" together fail, an empty "--database=" fails, and two servers fail. The callers that used takeOption probably need to move to the new parser, and that still needs a look. The data-driven test should pin down each of these rules, a folder combined with a server, and the mistyped option being rejected.